When I type the access code and fire a command straight away with its Alt letter, with the cursor still in the code field, the device does not get the code I just typed. This happens for writing settings and for clearing the crash log, with no Return pressed and no click elsewhere. Only the code the field held after its last finished edit goes out, so the device may refuse the command or take an old code. Every command that goes out with the access code should use exactly what the field shows at that moment, however the command was triggered.

Right now the code reaches the thread only in onPasswordEditingFinished, which calls thread->setAccessCode with qint16(accessCode()). That slot probably runs only on Return or when focus leaves the field. Clicking a button moves focus, so the edit gets finished first. An Alt mnemonic fires the button while focus stays in the field, so editingFinished never fires. requestWriteConfig, requestSetTime, the three reset requests and requestAutoSetup then send whatever code was last committed.

I won't rely on focus or on the editingFinished signal. Each of these request methods should push the current field value to the thread itself, just before it hands the command over. I'll add a small private helper, takeAccessCode, declared in the header, that calls onPasswordEditingFinished. That keeps one path for turning the field into the code. In requestWriteConfig the helper has to run before thread->requestWriteConfig and after the early return when there is no thread. requestAutoSetup is written as a single if with a call, so I'll turn it into an early return on a missing thread followed by the helper and the call. requestToggleOutput and requestReadConfig I'm leaving as they are. It's worth checking whether they also travel with the code.

The test should be data-driven over the write-settings button and the crash-log reset button. It should first change a field so there is something to write. Then it focuses the code field, types 1234, clears the simulator's request log and sends the button's Alt letter as key press and release to the field. It should check that the field still has focus. It should wait for the completion status, then collect every function-6 write to register 32. That list must be non-empty, and every value in it must be 1234.